The demo's picture list lacks everything the simulation chapter needs: the selection-tree buttons, status panels A, B and C, the attribute icons and panel C's highlight. It also lacks the window frame that S051 refers to by a second name. Scripts that load these entries find nothing. Register them so the chapter can run.

AllPictures currently ends after the save and load screens, so every entry the simulation chapter asks for by name is missing from the archives. The header now declares generators for these pictures. Its comments describe "sys2" as tree buttons, normal and highlighted, each over a mask at 136 x 120. It describes "sys3" through "sys5" as the status panels, "sys6" as six attribute icons, and "stw_hilite" as panel C's highlight: a mask, then five frames. I need to push each of them with the name the scripts use. I'm putting these in Store::Gra3, apart from the system art in Store::Gra, and I'll confirm that is the archive the chapter reads from.

S051 also turns panel C on and, once the settings change, refers to the window frame as "sys_tw1". So I'm registering WindowPicture a second time under that name in Store::Gra, next to the frame's existing entry, and not adding a separate aliasing mechanism. I'll leave a comment explaining why the duplicate exists. A test should check that every one of the seven new names appears exactly once in AllPictures, with the right store. It should also check that the highlight's frame count and the button dimensions match the header comments.